The helper program that loads the voske library and opens its window twice cannot tell the test whether a Java VM really started. When the Java client sits beside it, the test should be able to check that the VM got loaded. It should also check that no message reached the user along the way.

The helper program calls into the voske library twice. After each call it prints "retornou" with the call number and whether a QCoreApplication exists. Then it resets hostApp, unloads the library and prints "fim". Nothing in that output reflects whether the window started a Java VM. So when VOSKE_JAVA_EXECUTABLE is defined, the test in ChamaVoske has no way to assert that the Java path actually ran rather than silently falling back.

I'll add one line, "jvm carregada" or "jvm ausente", printed after both calls and before hostApp.reset() and the library unload. Printing it at that point means the VM state is recorded while everything is still loaded. To detect the VM I'll walk the loaded objects with dl_iterate_phdr from link.h and match libjvm.so in dlpi_name. That looks at what is really mapped into the process, which is more direct than guessing from environment variables or trying dlopen. The entry for the main program can have an empty name, so I guard against a null name. The test should expect "jvm carregada" and no "mensagem: " lines whenever the Java client is present.